Files whose later pieces sit at lower offsets than the piece holding their header are not recovered. This happens when the volume's allocator wraps around its end. The scanner follows a container's chain forward from its header. When the chain breaks, it looks for the next piece only further on in the input. The missing pieces lie earlier, with no header in front of them, so the file is reported broken or incomplete and is not extracted. Such files should be found, joined in the container's order and extracted whole, and the fragment list should report every piece.

Today the finder walks each container's chain of tagged records from its header. When a record's length does not land on the next tag, `broke` opens a seam and `join` tries the cluster-grid splits that `seam_splits` proposes against a record found later. Both only ever look forward. `seam_splits` returns nothing when the record lies before the container's origin or when `resumed` is at or before the record. By the time a chain breaks, the window has moved past anything earlier, so a piece stored lower in the image cannot be reached. Those records are simply passed over because no walker wants them.

To join backwards I need two things: knowing where such pieces are, and reading them again. For the first, I want to remember "orphans" during the forward pass. An orphan is a tagged record that no walker is following. Its data must begin as a tile does (a JPEG start-of-image, or a zlib header, possibly behind method 1's two-byte length). Its length must land on the next tag, and its tile must end properly: with FF D9 for JPEG, or a zlib start for kind '0'. Requiring that its data begins as a tile also passes over text's tags cheaply. After accepting one, I skip the rest of its chain (`orphan_skip_`) so a run of records counts once, as where the piece begins. The list is capped, and the oldest entries go first, which keeps memory bounded for a large image. For the second need, the `read_at` hook lets me re-read bytes behind the window. I could rescan the whole input or buffer it, but both cost far more than a few thousand offsets. All of this only makes sense when cluster sizes are known and `read_at` exists, so it is gated on both.

An orphan's test looks past its tag by a largest record plus the next tag. `feed` must therefore not decide offsets closer than that to the window's end unless the input ends. I'll tie that reach to `kLargestRecord` and the tag size with a static_assert. Orphans are gathered between events in the main loop, using the marks' tag list where marks cover the range and a fast tag search elsewhere. `tag_at_offset` also considers its tag unless some walker is following at that offset.

When `broke` leaves a seam and orphans exist, I try them latest first, but only those below the container's offset. Each success is followed by a walk behind the window. It reads headers, follows lengths, and checks the piece's final tile with `tile_holds` using `TileLook::ends`. If that walk breaks again, it reopens a seam. That seam may be filled by a further orphan or by a piece further on. So "the last two first and reversed" must work, with a joined orphan removed from the list.

`seam_splits` has to accept a next piece that lies wholly before the origin. It then needs grid arithmetic that works on both sides of the origin, and it must drop the "a cluster or more after it" rule in that case. Loosening this lets nonsense through, so `join` must reject any split whose next piece overlaps the file header or a range already taken. It must also reject a next piece before the split's end when `resumed` lies past the seam's record.

Tests should pin down the `seam_splits` rows where the next piece, or the record itself, lies before the container's start. They should also plant a real container in noise in three layouts: two pieces with the second first, three with the second first, and three with the last two first and reversed. Each should give the fragmented report line with every piece's offset and length in container order, and a byte-exact extracted file named after the header piece's offset.